The print commands on the test and diagnosis pages (the 33-item test, the 66-item test and the diagnosis record) do nothing useful today. A user who has just taken or edited a test, or typed a diagnosis, cannot get a paper form of it. The form should be printed through a preview and should carry what is on screen right now. That means the client's name, identity number, card number, sex, and birth date or age. When the record has changes that are not yet saved, the form should say so, so that nobody mistakes a draft for the stored record.

Right now DatabaseEdition builds the client, test and history pages and wires their bindings, but nothing turns a page into a printed form. The print actions (actCMH33Print, actCMHPrint, actMDRPrint) have nothing that builds the content. I want a printing component, FormPrinting in form_printing.h, created alongside createHistory in the constructor. I give it the window, the WindowCommands, and callbacks that produce a report::TestForm for each test page and a report::DiagnoseForm for the diagnosis page. A fourth callback tells it whether there is a diagnosis to print at all: either a current id or a record being inserted or edited.

I pass callbacks rather than snapshots because the form must show the screen at the moment of printing, including unsaved edits. The test form reads the test straight from the TestRecordView behind the binding. The diagnosis form reads the widgets of the FieldGrid directly: treat time, doctor, site, and every TwwDBRichEdit as a titled section, using the field caption. Reading the widgets instead of the stored row is what lets unsaved text appear. I mark the form unsaved whenever the binding's state is not Browse.

The client header is shared, so it goes in clientIdentity(linked). One edge case is a test typed before any client was chosen. It has no linked client, and the client page may itself be mid-edit. In either case I return an empty identity, so the form names only what the test header holds rather than some unrelated client. Sex is stored as a code, so I look it up in the T_MEDICINE_DIAGNOSE_SEX_TYPE code list to print its name. For birth I prefer T_BIRTHDAY as an ISO date and fall back to I_AGE followed by "岁" when no date is set. For diagnoses I call clientIdentity(true), since a diagnosis always belongs to the current client.

The header needs record_form.h for the report types, a forward declaration of FormPrinting, a printing_ member, and a printing() accessor. The accessor lets tests reach the printer and redirect it to a PDF file. Whether FormPrinting also needs a set-up command is for that class to decide; a test for the print set-up dialog opening probably belongs with it.

The test should run each print command against a fresh database holding one stored test. It should cover 33 saved, 33 changed, 66 saved, and a new diagnosis with a doctor typed in. It intercepts the modal preview, records its page count (2 for tests, 1 for the diagnosis), prints to PDF, and reads the text back with pdftotext. It checks that the title, the client's name, identity number, card number and "男性" appear. It checks that "未保存" appears exactly when the record is unsaved. It also checks for one content field: the doctor's name for the diagnosis, or the YangXu conclusion for a test.